When libcrypto cannot be loaded, a secret stored in the configuration (user token, namespace and user secrets, the up secret) is silently handed on as if it were plain text. DecryptOrPlain swallows the load failure, so the ciphertext gets sent to the peer and the user later sees a confusing authentication error far from the cause. Reading a stored secret should instead fail at once with the crypto loader's own error and its hint to install the library. An empty stored value should still read as empty, and the failure case needs to be testable without actually removing libcrypto.

Today DecryptOrPlain is a free function. It builds an Encryption from build::kSecretKey, calls Decrypt, and on any failure returns the stored text unchanged. Decrypt fails for many reasons: wrong key size, a too-short or malformed value, kAuthFailed, or core::LoadCrypto failing. DecryptOrPlain cannot tell these apart, so with no libcrypto every ciphertext is treated as "stored in plain". That is the bug. Without the library we simply cannot know whether a value is a ciphertext.

I want the loader check up front, before falling back to the plain text. So DecryptOrPlain becomes a member of Encryption that returns core::Result<std::string>. An empty value returns empty, since it needs no library. Next it calls the loader and, if that fails, returns the loader's failure, error and hints together. Only after that does it try Decrypt and fall back to the stored text. I could have parsed the failure message from Decrypt instead, but that is brittle; checking the loader directly is clear. To test this, the Encryption needs an injectable CryptoLoader, a function pointer that defaults to core::LoadCrypto. Encrypt and Decrypt then call crypto_() instead of LoadCrypto. StoredSecrets(crypto) builds the program-key Encryption, and EncryptStored uses it.

Callers have to change, because the result is now a Result. ReadFlowAccess, ReadLogin and SettleUpOptions take an Encryption and propagate the failure, and `up` passes runtime.secrets, which probably needs adding to Runtime. Other callers of the old free function still need a look. For tests: use a loader that always fails, and check that DecryptOrPlain on a real ciphertext and on plain-looking texts fails with exactly the loader's error and hints. Also check that the empty string still reads as empty, and that Encrypt and Decrypt report the same error.